Typing on in the search box of a large wallet is slower than it should be. Each extra character narrows the result, but the search still reaches the earlier result's texts through slot numbers into the copy of the whole list's folded texts. Those slots lie scattered across that large copy, so every keystroke wanders over memory. A narrowing search should read only the previous result's texts, laid out one after the other. Where the result is so large that this gains nothing, it should fall back to sweeping the whole list's texts.

Today the memo keeps folded_, a copy of every entry's folded texts made by the last full scan, plus foundSlots_, the slot numbers of the entries found. When the next needle narrows the last one, it calls FindAmong with those slots. For a wide result that reads scattered pieces of a large buffer, which is the memory pattern the whole-list copy was meant to avoid. The cheapest fix is to copy the found entries' texts into a second folded list at the moment each one matches. The texts are in cache right then, both when Scan walks the entries and when FindAll sweeps folded_. A narrowing search can then run FindAll over that small list alone. Because the search reads only the copy of the last result, FindAmong and the slot vector go away.

Copying is not always worth it. Past some size, writing the copy costs more than a full sweep would save. I cap the copy at a quarter of the list. Once a match would take the copy past that cap I stop copying and note it in a flag (foundCopied_, and Found::copied), so the next search sweeps everything. The old copy's blocks should be wiped and reused rather than mapped anew. Start therefore gets an expected slot count, and TakeBlocksOf also keeps blocks it was handed earlier. Tests should check three things. A copy holds exactly the found texts, and searching it gives the same positions as searching the full list. A limit one below the result size reports that nothing was copied.